The engine can now report notices that are not report lines, for example about how repaired images get their names. The command-line tool has nowhere to send them. The check, repair, convert and generate commands should print these notices on standard error. That keeps them out of the report on standard output and still lets the user see them.

Today the check command builds its EngineContext from the window, the report sink, the prompt, the file system, the program state and the stop-request flag. EngineContext now has a notice callback, which FileSafety's tests set by hand to collect lines, but the CLI never supplies one. Any notice the engine raises during a CLI run is therefore lost, or at best has no route out. I don't want it mixed into the StreamReportSink on stdout, because the report is what a reader pipes and parses, and FinishRun already treats write failures on that stream, EPIPE included, as a matter of exit status.

So I add one small function, PrintNotice. It writes a line to stderr with the "korvane-cli: " prefix, and I declare it in the shared CLI header so the convert and generate commands can pass it too. The three EngineContext constructions take PrintNotice as their last argument. The RunAtrCheck path then carries outer.notice into its grouped context. The tests can keep giving their own lambda.